Writing a JSON string today costs two passes over the text. The whole string is first checked as UTF-8, then walked byte by byte to find characters that need escaping. For the common case, mostly ASCII text with few or no escapes, the separate validation pass is wasted work on a hot path. The writer should make a single pass. It should still reject invalid UTF-8 and return false. When it rejects, it should leave the output buffer exactly as it was before the call, with no half-written string.

Right now `write_string` calls `text::is_valid_utf8` on the whole view before anything else. Only then does it push the opening quote and loop over every byte. Any byte that is at least 0x20 and is neither `"` nor `\\` gets skipped with `continue`. The others flush the pending run into `out` and emit an escape. So every byte is classified twice: once by the validator and once by the escape test. Because validation comes before any writing, a failure never touches `out`.

I want one loop that decides per byte whether to copy, escape, or check UTF-8. A 256-entry constexpr table (`BYTE_CLASSES` with `class_of`) makes that a single lookup, instead of a chain of comparisons. Plain bytes just advance `i`. Escaped bytes keep the existing flush-and-switch logic, with `run_start = ++i` now doing the advance because the loop is a `while`. For non-ASCII bytes I extend to the end of the run of bytes at or above 0x80 and validate only that run with `is_valid_utf8`. This works because every byte of a multi-byte UTF-8 sequence is at least 0x80, so a valid sequence can never straddle an ASCII byte. A lead byte followed by ASCII fails as a truncated run, and ASCII is always valid. The other option was to decode UTF-8 inline by hand. Reusing the existing validator on runs is less code and keeps one definition of validity.

Validation now happens after the quote and earlier runs may already be written. So I record `original_size` and resize back to it before returning false. Callers then still see an untouched buffer. Tests should cover several cases: pure ASCII with escapes; valid multi-byte text next to escapes and control bytes; a truncated sequence followed by ASCII; a stray continuation byte; and an invalid run after some text has been flushed. The last one must show that `out` keeps its prior contents.